When the notification server stops answering, each reminder in a pass waits for its own time-out in turn, so one hung server stalls the whole pass. After one reminder times out, the rest of that pass should fail straight away and be logged as not sent. The next pass should ask the server again.

Right now `errorFor` turns a server error into a sentence for the user and a detail string for the log, but it drops the kind. So the callers in `AppModel::deliverReminder` and `handle` cannot tell a time-out from any other failure. They only call a plain `done()`, and `sendDueReminders` goes on to ask the same server for the next reminder. To fix that I set a `noReply` flag on `NotificationError` from `NotificationServerError::Kind::noReply`. The callbacks pass the error upward only when that flag is set, and the pass keeps it in an `unresponsive` field. I keep this state on the pass rather than on the service, so the next pass asks again without any timer or reset.

Skipped deliveries still need a log line. I copy the time-out error, so the user reads the same description, and add a fixed suffix to `detail` saying the reminder was not sent. The change in `handle` should still be checked to see what state is passed to it. The test sets `noReply` as the server's error and runs a pass with three due reminders. It should pin down that only one request is made, that three failures are logged with two of them carrying the "not sent" suffix, that each session's sent count is 1, and that the following pass asks the server once more.